A type-4 fatigue evaluation has a test for its own method and limits, but nothing checks the whole record that the host receives in Xfatopt through the EVNFATV entry point. The rules that interact there are easy to break without anyone noticing: the method from option 118, the limits from reals 75 and 76, field 9 and the q-dependent field 50, fields 43 to 47 driven by option 164, and what is left behind when a method is refused. I want a table-driven test that fixes the exact record for each relevant case.

The existing test, FatigueTypeFourTakesItsOwnMethodAndLimits, checks the type-4 method and limits on the built object, for example that real 49 is 4.0. FailedBuildStillLeavesTheRecord covers a refused build, but only for type 3. Nothing yet calls EVNFATV with Xevalmsk set to 4 and reads Xfatopt word by word. That is the path the host uses, so I want a test that pins the record at that level.

I write the expected record down as I understand it. Field 1 is 1, field 2 is 1 and field 3 is 0. Field 4 is the method from option 118. Field 5 comes from option 165, but method 25 clears it. Field 7 comes from option 167 and field 40 from option 200. Fields 48 and 49 hold the bits of the reals 75 and 76 from Xiopfld2. Field 6 is 0 except for method 2 with option 166 set, where it holds the bits of real 71. Field 9 behaves as it does when the first field is 1. It is 1 for methods 12, 2, 4 and 25, and becomes 3 when q is 2 under method 12, or under method 2 with field 6 set. In those cases field 50 takes option 201. Any other method keeps option 169 in field 9. Fields 43 to 47 depend on option 164 and not on the method: with 164 at 11 they copy options 140 to 144, otherwise they stay 0. Field 60 is 0.

The edge cases are the reason a table is worth more than a single check. Method 4 with q of 2 must not behave like method 12; it keeps field 9 at 1 and field 50 at 0. Method 2 behaves differently depending on whether option 166 is zero. Method 6 is refused with st::kInvalid, but the type-4 fields are already written by then. Field 4 holds 6, field 6 holds the raw option 166 value of 5, field 9 holds 1169, and the reals are in place. This is the "record as far as it was built" behaviour, the type-4 counterpart of FailedBuildStillLeavesTheRecord.

To make stale values visible, I fill Xfatopt with 9 before each call. I set options 161 to 200 to 1000 plus their index, so every copied field can be traced to its source option. Options 140 to 144 get distinct small values, 40 to 44. Real 71 is 2.5, and I compare its bit pattern, 0x40200000, because field 6 is stored as an integer word. Fields 48 and 49 I compare through memcpy back to float.

I could write one test per case, but the cases share all of their setup and differ only in a few inputs and outputs. A struct table with SCOPED_TRACE keeps the rules readable in one place and makes each failure name its case. Every option the record reads is reset inside the loop, so no case depends on the one before it.

No other test file needs to change for this. The fixture already provides the option helpers, Xiopfld2 and vorsk::set_float_field. EVNFATV takes the context, a null buffer, the argument and the status, as other callers do. If any expectation fails when I run it, that points to a real disagreement between the builder and the record entry point, and I would look into that before adjusting the table.